The program's shared state is kept in loose namespace-level globals. These are the selected port, the probed and denied port tables, the open port handle, the work folder, the taskbar reserve, the limits, the reading flag and the settings list. Any window can read or change them, and they have to be reset by hand between runs. I want the state owned by the window set and handed to the windows that need it, so tests can reach it through one place and each run starts clean.

Right now this file defines SelectedPort, PortPresent, PortDenied, hComPort, WorkDir, TaskbarReserve, HiLimit, LowLimit, ReadingReceived and SettingsList as free globals. ResetSharedState restores them by hand, and setProgramRecording is the only hook the window set uses. The state is ambient, so the main window, ProbePorts and LoadSettings all write the globals directly. The acquisition limits even reach into ComparatorForm to decide where HiLimit/LowLimit come from. I'll move the data into a ProgramState and the window-placement values into a PlacementContext. Both are members of WindowSet, which also owns the Recording, and get handed by reference to TFormMain and the sub-windows. ResetSharedState goes away, because a fresh WindowSet brings fresh state.

I still keep a narrow accessor path, with programState() and placement() next to recording(), all registered through one setProgramObjects call. Tests and any code not yet converted can reach the live objects that way. Each accessor asserts that it has been registered, so using one before or after the WindowSet exists fails loudly rather than touching stale data. The destructor clears all three pointers. Callers elsewhere need converting to state.X. The comparator now has to keep State.HiLimit/LowLimit current, and that needs a look. Tests should check that settings load into programState() and that hComPort is null after exit.